Each program's window title, with its name, description and version, is hard-coded as a string in its dialog file. The About box gets the same identity from a separate per-program config. The form's field table is also a separate list kept apart from the program's key table. Keeping these copies in step by hand invites drift. Each program should state its identity and field rows once, and the title, About box, form binding and tests should all read from that.

Right now CFlybackDlg passes a local kTitle literal to DesignWindow. That literal carries the program name, the Russian description and "Версия 7.1". ShowAbout gets its text from ui::AboutConfig::Flyback(icon), which probably repeats the same name and version somewhere else. The form binding is built from FlybackFormFields(), a hand-kept list of FieldDescriptor rows "in the key table's order". The Boostcoil dialog has the same three copies. When the version changes, or a key is added, several places must change together. So I want one program description, kFlybackProgram, with a Title() method, and a generic AboutConfig::Of(program, icon) in place of one factory per program. The form rows should be derived with ui::FormFieldsOf(FlybackFields()), so that the rows with a control bind an input and the rest are commands.

This is better than keeping per-program helpers and only moving the strings. With generic functions, a new program adds only data. Title() returns std::string, so I build the window title with QString::fromStdString. That is only correct if the string is UTF-8, because the Cyrillic text must come out the same as fromUtf8 gave it. The startup tests in both programs need to switch to FormFieldsOf(...). Their round trip through toForm and toFields must still keep every field, and ExpectNumbersOnlyWhereNumeric should still pass on the derived rows. The old FormFields declarations go away from the headers.